The test data generator dates each note at a random day and hour over the four years, so note keys and dates have nothing to do with each other. Real clerks make notes one after another, so newer notes have higher keys. The list is now read in slices by key, and its date-range filtering and ordering should be measured on data shaped like production. The generated notes should carry dates that rise with their keys.

Today FillNotes builds each note's SMGSDAT from kFirstDay plus a random number of days from pick(kDays), and a random time of day. The time is 8 plus pick(10) hours and pick(60) minutes. So a note's key says nothing about its date. The list code in the other file now reads notes in slices by key and filters each slice on SMGSDAT, and it walks the item rows forward with a cursor. With random dates, a date range hits every slice sparsely. Timings from such data would not match a real database, where notes are made in order. I want the date to be a plain function of the note's position. The position is done plus i, counting from 0, and the time is that many fixed steps from midnight on kFirstDay.

The step is kDays times 86400 seconds, divided by 200,000 notes. I do it in integer qlonglong arithmetic so no float rounding creeps in. A fill of exactly 200,000 notes then spans the four years evenly. If total goes past that, the dates run past the last day. That is acceptable for a benchmark, but worth remembering. Because dates now carry real hours, minutes and seconds, I format them as "yyyy-MM-dd HH:mm:ss" and no longer splice a time string onto a day string.

Stations, parties and the other fields still use pick, so only the dates become ordered. I should check that `done` really counts the notes that already exist, by looking at how FillNotes sets it, so a refill carries on the sequence. A test should pin down that NoteTime(0) is midnight on kFirstDay. It should also check that dates never fall as keys rise. And it should check that a range over one month picks up a contiguous run of keys.